Today every platform must supply a way to write one argument "as the platform's prompt would read it back". That concept only really matters on Windows, where CreateProcessW takes a single command line that the program splits back into arguments. Elsewhere it is display-only quoting that nothing executes.

The shared header should stop promising a prompt word from every platform. Windows alone should expose the exact command line it hands CreateProcessW, so that line can be tested directly.

The shared header declares detail::PromptWord for all platforms. The POSIX build writes single-quoted /bin/sh words, the browser build returns the word unchanged, and the Windows build does the start-up-code quoting. Windows builds its CreateProcessW line from command.text(). The tests pin that text per platform, including shell-quoting edge cases. Those cases describe a shell that never runs, because the editor is handed its argument directly.

I'll make the declaration Windows-only, under _WIN32, as a CommandLine that takes a whole ViewerCommand. That needs viewer.h included. The word quoting becomes a private helper in the Windows source. The POSIX and browser PromptWord go away, and RunViewerAndWait uses the new line.

Tests should check, on every platform, that the arguments are exactly the editor plus the unaltered name, with the folder kept. On Windows they should also pin the command-line cases: a trailing backslash inside quotes gets doubled, and an empty name becomes "".